When a host starts an XMODEM receive without a file name, the user is asked for one, but that name is still placed in the download folder by the same rule as a host-supplied name. A name the user picks should be handled under the user's own download lock setting, while host names keep the lock currently in force.

Right now ProtocolReceive sends every XMODEM or ASCII name through PlaceInDownloadFolderUtf8. That function applies one lock rule no matter where the name came from. Sometimes TransferFileName is empty for XMODEM and we prompt the user for a name. That name is then treated exactly like one the host sent. The fix is to track which lock applies. I start with console::LockInForce(), and switch to commands::Settings.DownloadLock only on the branch where the user supplies the chosen name. Then I pass that lock to a placement routine that takes it explicitly, PlaceUnderLockUtf8. It probably needs adding or exposing alongside the existing helper. PlaceInDownloadFolderUtf8 probably just wraps the in-force lock, which I still need to check.

I'm choosing an explicit lock parameter over a "user-chosen" flag. The placement code then doesn't need to know about sources, it just applies a rule. The refusal path still works the same: a non-empty why sets RefusedName and replies "03". Tests should pin down three cases. A prompted name follows DownloadLock even when the in-force lock differs. A host-given XMODEM name follows LockInForce. ASCII receives are unaffected.